Undo and redo, like every other path that resizes a shape's grid, currently decide each prim's span by reading the "divided horizontal" setting from the global settings object. This ties the model code to global state and makes it hard to test or reuse. The caller should supply the divided-horizontal choice, so that undo and redo take it from whoever is driving them.

Today UBufUndo and UBufRedo step the undo buffer, copy the stored state back into the TCS with UBufRestore, and then call CSSizeSet(cs) to recompute CenterI/J, PoleRows, TopCapRow, PrimSpan and the texture size. Of those, only PrimSpan depends on anything outside the grid: CSSizeSet chooses between 1024/(CPMaxI-1) and 1024/(CPMaxJ-1) by reading gSettings.DividedHorizontal. I am making CSSizeSet take the choice as a bool and dropping the settings include from the model. That means every caller has to pass it through, including these two undo functions. I could have them pull gSettings themselves, but that would move the same dependency into this file. So I give both functions a dividedHorizontal parameter, update their header declarations, and leave the stepping logic alone.

Redo still relies on callers checking UBufCanRedo first. The undo/redo callers, probably in the UI, need a look so they pass the current setting. A test should pin down that, after undo or redo, PrimSpan follows the passed flag: the column-based value when it is true, the row-based value when it is false, with the same stored state either way.